The DME starts a card import for every Zarn200 controller except one that it picks by the bare type code 23. That is the Temperature & Rh unit, whose card list holds its sensors rather than cards. The skip should follow what the model is known to store, so every sensor-holding unit is left alone and nobody has to remember the number. The duplicated printf-style string formatter should also be shared.

Today TDME::StartImport casts the sender to TZarn200 and returns early when the cast fails or when ControllerType() equals 23. That number matches ztTempRh in the new type enumeration. The real reason for skipping is not the code itself. The unit's card records hold sensors, so there is nothing to import. The shared Zarn200 model table now describes per-model properties, including the service-tool columns, so I ask Zarn200Model(type) for its CardRecord and skip when it is TCardRecord::Sensor. That keeps the decision with the model data and not in a literal. I still need to check which rows set Sensor, probably only Temperature & Rh, and what Zarn200Model returns for a type outside the table. A non-Zarn200 sender still returns early, as before.

Separately, this file and at least one other each define the same Fmt template: snprintf to measure, allocate, format, then trim. I include Fmt.h and pull in comm::Fmt with a using-declaration so the existing calls stay unchanged. Tests should pin three cases: a Temperature & Rh controller starts no import, an ordinary Zarn110 still gets one, and a non-Zarn200 sender gets none. Fmt should still produce the same strings, including an empty result.